When two processes open the same new folder at the same moment, the second one can refuse it: it finds the database file still empty while the first is preparing it, and reports it as missing or not ours. Opening a folder that another process is creating should instead wait for that creation and succeed, so concurrent starts never fail.

Today `ErpServer::open` passes `folder.value().isNew` to the engine as the create flag. If another process made the folder a moment earlier, the folder is not new, so create is false. `EngineConnection::open` then sees an empty file and returns `missingFileText` without waiting. I will pass `options.create` instead. That way any process allowed to create goes through `createDatabaseFile`, whose `BEGIN IMMEDIATE` already makes a second creator wait and find the work done. When creation is not allowed and the file is empty, I take `BEGIN IMMEDIATE` only to wait for the creator's write lock. I then read `PRAGMA main.application_id`, compare it with `kDatabaseApplicationId`, and roll back. The missing-file error stays only for a file that is still unprepared after the wait.

The WAL switch happens before that transaction. Two creators running `PRAGMA journal_mode=WAL` at once can probably hit a busy result that plain `exec` does not wait on. So both this file and the other `prepareFile` should use `switchToWal` and treat any result other than SQLITE_OK as an error. A test should fork two processes over several rounds, each opening one fresh folder, and require both to exit successfully.